Several GUI test files each keep their own small copies of the same helpers: reading a file's bytes, writing bytes to a file, and running pdftotext on an exported PDF. The copies have drifted apart. One checks whether pdftotext exists and another does not. One write helper hides its failure inside a void function. Some tests inline the same QFile boilerplate yet again. I want a single shared behaviour for these operations across the test suite, so that a failed write or a missing PDF tool is reported the same way everywhere and fixes land in one place.

In the validation window test, the PDF export helper does several things itself. It looks up pdftotext with QStandardPaths::findExecutable and returns std::nullopt if the tool is missing. It clicks the export button, starts a QProcess with "-layout", waits with the default waitForFinished, and splits stdout on form feeds into pages. The file also defines its own readBytes in an anonymous namespace. Four tests open a QFile by hand: the CSV separator check reads the exported file, the full-disk test writes the old contents, and the two "opened study" tests write a .w8b before triggering FileOpenItem. The print test has a different pdfText. It never checks for the executable, waits 30000 ms, and returns an empty QString on a timeout. So a missing tool and an empty PDF look the same there.

The worst drift is in the void writeBytes helpers in the study-file tests. A QVERIFY inside a void function only returns from that function, so a failed write lets the test carry on against a file that was never written. The validation test's inline writes avoid this because they compare file.write against the size. I want the shared writeBytes to do the same: return bool, fail on either a failed open or a short write, and leave the QVERIFY to the caller. That shape fits every caller. The opened-study tests wrap the call in QVERIFY. exportOnAFullDisk stores the result under "old written" in its map, which needs a value rather than an assertion, and there the short-write check matters most because the disk is nearly full. The study-file disk test changes its bare writeBytes calls to QVERIFY(writeBytes(...)).

For PDF text, I considered keeping each caller's own findExecutable check. But the print test needs the same "tool missing" signal, so the shared pdfText should return std::optional<QString>, with nullopt when pdftotext cannot be run. The validation helper then only splits the returned text on '\f' with Qt::SkipEmptyParts, and its callers keep treating nullopt as "skip". That keeps the current skip-when-unavailable behaviour in both tests. I still need to check how the shared helper handles a timeout. Returning nullopt there too seems right, rather than returning partial text.

On edge cases, the CSV test used to QVERIFY that the file opened. With readBytes returning an empty array on failure, the check that lines.size() is 10 still fails loudly, so nothing is lost. The openedStudyWithTheOtherSeparatorSaysSo test builds its bytes from encodeStudyFile of typedWithSeparator with the other separator's front character. Passing that straight into writeBytes keeps the same bytes on disk.

Other work follows from this. Each affected file drops its local readBytes, writeBytes and fixture definitions and pulls the shared ones in with using declarations. Fixture paths become a shared fixturePath. The print and study-window tests each have a private member that calls newStudy and then fillWorkedExample, and those become a shared newWorkedExample taking the main window. The validation test no longer needs QProcess or QStandardPaths, and the print test drops QProcess.

No new assertions are needed. The existing suites are the check: the PDF-content tests should still skip cleanly when pdftotext is absent and pass when it is present, the full-disk test should still see "old written" true and the old contents surviving, and the open-study tests should still find a dataEntryWindow after the file is opened.